When the watcher's plain output goes into a pipe whose reader has gone away, for example when piped into head, it keeps collecting and writing to nothing instead of stopping. It should notice that its output is no longer read and finish, both when reading a single stream and when listening.

Today RunSingle leaves its loop only when stopAt is reached, and RunListener leaves only when exitAfter streams have ended. The plain view writes each line and flushes but ignores whether the flush fails. So once the reader of the pipe closes, the collector keeps going until its own end condition, which may never come with a listener and no exit count. I want the view to report this state, because only the view knows its output. A virtual IsOutputGone on the base view returns false by default. CPlainView sets a flag when fflush fails in _Write. Both loops then break after Tick if it is true, and still call Finish as before.

Checking right after Tick, rather than only after writes, keeps it in one place per loop. This probably relies on SIGPIPE not killing the process, which needs a look. A test should close the read end of the output and check that both modes return. It should also check that a terminal view never stops early this way.